When a day table is built from the spot rows, each spot's position and area come back as the rounded whole numbers written to the spot table, so a day's groups average rounded values rather than the computed ones. Separately, a measured area is refused only when its correction overflows a double, so absurd areas larger than a whole hemisphere still reach the counts and charts. Carry the computed values through, and refuse areas beyond the hemisphere with a clear message.

Today CorrectedSpotArea throws "the area is too large to be a spot's" only when the corrected MSH is not finite. An area that corrects to millions of MSH passes and flows into group averages and pictures. No spot can cover more than the hemisphere it lies on, so I will bound the value at kHemisphereMsh and write the test as !(msh <= kHemisphereMsh). That also catches NaN and infinity, which keeps the 1e308 case refused. The new message names the limit: "the area corrects to more than the whole hemisphere's 1000000 MSH". The expected error text in the day table, spots command and day commands tests has to change to match.

The day table probably takes a spot's numbers from the text the reducer wrote, which is rounded. I will have the reducer keep the numbers of the last row it reduced, readable through LastReduced, and have the day table read from there. The test should pin this with an area of 6.28318531: it must come out within 1e-6 of 100 MSH but not exactly 100, which shows it is the computed value and not the whole-number text.